When the library starts after a crash and finds unfinished changes that it must leave alone because the library changed meanwhile, it prints one error line per change. After an interrupted large drop, that can mean thousands of near-identical lines flooding the error output and burying anything else. Only a few examples should be printed, followed by a single line giving how many more were left unfinished.

In finishInterruptedChanges, each leftover journal entry that is stale and whose kind removes what it names is skipped: it is pushed onto finished so the journal forgets it, and platform::printError reports it with describe(change). The comment above the finished vector already notes that a crash in a large drop lists thousands of entries, so this branch prints thousands of lines. The skip itself is correct. Only the reporting needs to be bounded.

I'll keep a running count of these left-alone changes and print the detailed message only while the count is within a small constant cap, five. The first few still show what kind of files were involved. After the loop, and before TDLibraryJournal::end, a single summary line reports how many more there were, printed only when the count is over the cap. That way exactly five entries produce no summary, and six produce one line saying "1 more". I won't switch to one aggregate message with no examples, because the per-change descriptions are what let someone tell what was left behind. The entry must still be pushed to finished whether or not it was printed. A test should feed more than five stale removing entries and check that five detailed lines and one count line appear. It should also check that exactly five produce no summary, and that every entry is still ended in the journal.